The bit-identical tests for the slewed delay line and the plate reverb build their "plain" references out of the same code they are meant to check: the line's own delay smoother, and the library's float bit helpers. A bug in that shared code would show up on both sides of the comparison and pass unnoticed. The references should be independent, so that a match actually means something.

Today the PlainGlide helper in the slewed-line test glides its delay through rilk::DelaySmoother, the same smoother class the line itself uses. It also compares results with rilk::bitsOf from dsp/FloatBits.h. So the "written out plainly" form is only partly plain. I want it to glide through juce::dsp::FirstOrderTPTFilter<double> instead, which is the framework's one-pole that the line was first written against.

With that filter I set the lowpass type explicitly. I also set the cutoff after prepare(), because prepare() sets up the sample rate the cutoff depends on, and setting it first probably would not take. The same idea applies to the plate reverb reference: its modulated all-passes move to a GlidingLine of their own, with its own ring and linear read. For bits, the tests use aurelo::test::bitsOf from the test support header, which now has float and double overloads outside its anonymous namespace. The other dynamics and parameter tests switch over too. The tests should still pin exact bit matches across cutoffs and rates, so any drift in DelaySmoother or the glide step fails.